When the player starts after a monitor has been unplugged or the layout has changed, the main window can open at its stored position on a screen that no longer exists, leaving it invisible or unreachable. The window should open where the user can see it and drag it by its title bar.

Today main0_Form_Load converts the stored M.MainLeft and M.MainTop from twips to pixels and moves the window there, with no check against the screens that exist now. If a laptop is undocked, the window lands off every screen and cannot be reached. The video window has the same problem and is being given the same treatment. I want to share one pure placement function that takes a rectangle and the list of screens. It should leave a window alone if its title bar can still be grabbed. Otherwise it should bring the window onto the nearest screen. For a window larger than that screen, it should put the top-left corner, with the title bar, in view.

In Form_Load I call bringOnScreen right after the move, so the correction happens before the first show. I also call keepOnScreens, so the window is moved again if a screen goes away while the player runs. The settings are not rewritten at load. They should simply hold wherever the window really is at close. Tests need to cover several cases. An off-screen place must come whole onto the nearest screen. A window above the top edge must come down. A window on a second monitor that is still present must stay put. A start-up with Left and Top of 30000 and 22500 twips must give a window contained in the primary screen, and MainLeft must match that position after close.